Tidy the constant-Q front-end test file. The header comment at the top is redundant, and the random-noise setup in the sparse-versus-dense kernel test is wrapped in an immediately-invoked lambda that is harder to read than it needs to be. The test should stay clear and keep checking the same signals with the same seed.

Today the file opens with a two-line comment that lists what the tests cover, which the test names already say. In SparseKernelsMatchTheDenseComputation, the noise vector is built by an immediately-invoked lambda. Inside it, a kWindowSamples-long vector is filled from a uniform distribution over -1 to 1, driven by std::mt19937 seeded with 3, and then returned and stored as a const vector. I want to drop the comment and build the noise inline instead: declare the vector, set up the rng and distribution, and fill it with std::generate. That produces the same sequence, because generate walks the elements in order, just like the range-for does, and makes one draw per element.

The catch is that noise is no longer const, while music is a const auto. Without a fix, the braced list {&music, &noise} would mix const and non-const pointers and fail to deduce one type for the initializer_list. Wrapping it as &std::as_const(noise) keeps both as pointers to const vectors. I'll probably need <algorithm> and <utility> included, which needs a check. The test itself must stay unchanged: sparse and dense magnitudes for both signals are compared against the dense peak.